The sheet-to-media and media-to-CSV conversions each carry their own copy of the code that opens the output, checks first when the target must be written in place, and commits. The copies already differ: the CSV path returns on failure without discarding the half-open output. Both should behave alike, each with its own limit on which outcomes still get written.

Today SheetToMedia and MediaToCsv each open a TAtomicFileWriter. In InPlace mode they run the conversion once with nowhere to write, then again, quiet, into the file. Otherwise they convert straight into the file, or into nullptr if opening failed. They then commit and report the open or commit failure. The logic is identical except for which status still counts as written and whether Discard is called. SheetToMedia writes only kOk and discards anything else. MediaToCsv still writes kSkipped and gives up only on kFailed, and on both of its kFailed paths it returns without calling Discard. I am pulling this into one helper that takes the highest status still written, `lastWritten`. Any status above it discards and is returned. A second reading that comes back higher than `lastWritten` means the input changed between the readings, so it discards too. Otherwise the first reading's status stands.

A boolean "write skipped records" flag would also work, but comparing against the status is clearer because kOk, kSkipped and kFailed are ordered. The helper takes a std::function, so MediaToCsv wraps ConvertInParts in a lambda and SheetToMedia passes its existing convert.

Tests should cover the following:
- In place, kSkipped is written for CSV but refused for sheets.
- An input that changes between the readings returns the higher status and writes nothing.
- An open failure is still reported after the input's own messages and returns kFailed.
- A commit failure is reported as before.